The navigation stack has a switch for "swipe back," and base screens turn it off. On the desktop, though, the switch does nothing, because there is no edge swipe at all. A drag from the left edge to the right should pop the top screen, with animation. It should only do so when the switch is on and there is a screen below the top. This brings back-navigation in line with what users expect from the mobile platform.

Today the navigation controller only stores `popGestureEnabled_`, and the setter writes it inline. The header comment says there is no edge swipe on the desktop, so nothing but its getter ever reads the flag. I'll create an edge-swipe recognizer in `loadView` and attach it to the controller's own `view()`, so it covers every screen. I'll hold it as `popGesture_`, forward-declaring `GestureRecognizer` in the header. I won't make the screen follow the finger: once the drag is recognised, the recognizer just calls `popViewControllerAnimated(true)`, reusing the existing transition path.

The setter moves out of line so it also enables or disables the recognizer. It has to tolerate being called before the view loads, and `loadView` then applies the stored flag. The same predicate serves as both `shouldBegin` and a re-check at fire time. It requires the switch on, at least two child controllers, and nothing presented. The closures capture a weak pointer to avoid a cycle through the view. The header comment needs rewriting. Tests should cover four cases: an edge drag pops, a disabled switch doesn't, a lone root doesn't, and a drag starting mid-screen doesn't. A plain tap must never pop.